When the season memory cannot be used, the pop-ups Dorvels shows are long and awkward. They print the file's full path rather than the name the operator knows it by. Their reasons read oddly: "a count or date that cannot be in line 2", "it does not begin as a season file". They also run to several clauses. The same full path appears in the warning when saving the season memory fails. I want these messages short enough for a pop-up, naming the file as the operator knows it. Each should give a plain reason with the line number in a natural place.

Today Parse reads a season file into the memory and returns an empty string on success, "newer" for a later format, or a short phrase for what is wrong. The line number goes out through an int pointer. Load keeps that number and, when it is above zero, tacks " in line %d" onto the phrase. That is where wordings like "a pair named twice in line 3" come from. Parse also zeroes the line counter again before a successful return, and returns the same header phrase in two places. Each GtkWarning in Load then puts the full path and, on the put-aside branch, the full path of the ".damaged" copy into a long sentence.

The awkwardness comes from building the sentence in two places. Parse knows the line and what went wrong, so it should say both. I'll make line a local counter and have each failure in a line return its own complete phrase through strprintf. The phrases become "line %d names no pair", "line %d has an impossible count or date" and "line %d names a pair again". The out-parameter and the appending in Load then go away. I could keep the pointer and only reword the suffix, but every message with a line number would still read as an afterthought. The header case needs no line, so "no season header" covers both the bad first line and a file with no header at all. The end of Parse collapses to returning "" or that phrase depending on header. The oversize case reads "far too large". "newer" stays a sentinel, because Load still compares against it.

For the file name I'll compute the shown name once in Load with ShownName(path). I use it in every pop-up, including ShownName(aside) for the kept copy. I still need to check that ShownName gives the form the operator expects for both the memory and the ".damaged" name. The error() log lines in Load keep the full path, since the log is for whoever investigates. The pop-ups themselves get shorter. The fallbacks say "mixing goes on without it", and the file either "stays as it is" or "is kept as <…>, and this evening starts a new one". SeasonSave's failure message uses the shown name as well. That string is both logged and used as the key in the reported set, so one unwritable file is still reported once.

Edge cases need care. A line that is empty or starts with '%' still counts, so numbers match what an editor shows. Trailing spaces and '\r' are still trimmed first. A forgotten pair is still skipped before the duplicate check. On the branch where rename fails, strerror(errno) has to stay right after rename, with nothing in between that could change errno. The clearing of names, nameid and pairs on any failure after the file is read stays as it is.

The damaged-file test cases need their expected texts updated. The empty file should now report "no season header" and name the kept copy, with the text "it is kept as <club.season.damaged>". The bad-date, self-pair and duplicate cases should show the new phrasing with lines 2, 2 and 3. Tests that only check "is damaged" still hold. The season test that renames and deletes dancers also needs a look. It should carry the renamed and deleted dancer across evenings, since the roster is generated afresh each time. It should also take the renamed name from the dancer rather than a fixed string.

The tests should pin down the exact reason text, including the line number at the front, and the shown name of the ".damaged" copy in the pop-up. Where possible, they should also check that the log line still carries the full path while the pop-up does not.